Each commit batch that carries data costs more disk syncs than it needs to. The record is rewritten with its own sync of the temporary file on top of the sync of the data files. Every file in the batch is also looked up again on disk, even one already known to hold bytes. Commits should reach the disk with fewer syncs and lookups, and stay just as durable.

In `collected::commit`, after applying a batch, I gather file names and keep each claimed file only if `file_size` finds it. Then `files_to_disk` syncs those files, and `durable_replace` writes the record's temporary file, syncs it on its own, renames it over `path_` and syncs the folder. When there is data, that makes two separate syncs, and per the comment I'm adding, on Linux that means a syncfs and an fsync. Also, a file whose claimed size (`f.second`) is already positive must exist, so probing it again is a wasted stat.

I'll split `durable_replace` into `write_beside` (write the temp file, sync only on request) and `put_in_place` (rename and folder sync). The commit then writes the temp file unsynced whenever files are present, adds its folder-relative name to the list for `files_to_disk`, and renames it only after that shared sync succeeds. If the sync fails I set err from errno, falling back to EIO, and remove the temp file. With no files, the temp file syncs itself, as before. Tests should check that a failed shared sync leaves the old record and no temp file, and that a batch with no files still writes a durable record.